Sorting a StringGrid, or applying any other permutation to a block of rows, currently has to be done with repeated single-row moves, and each one triggers a layout notification. I want one call that applies a whole permutation to a contiguous run of rows and refreshes layout only once.

Today StringGrid only offers moveRow, which shifts one row and calls notifyLayout each time. Reordering a range means many moves, each doing its own shuffle and notify, and the caller has to turn a permutation into a sequence of moves. I'll take a starting index and a span of source offsets, where output position i receives the row at first + from[i]. I gather the rows into a temporary vector by moving RowCells out, then move them back into place. That is simpler than permuting in place with cycles, and it tolerates any ordering. After that, notifyLayout is called once.

The guard returns early when first is negative or the range runs past rows_.size(). It does not check that each entry of from is in range or that the entries are unique, so the caller must supply a real permutation of 0..size-1. The header declaration still has to be added. Tests should cover a reversal, an identity permutation, an out-of-range first, and that notifyLayout fires exactly once.